When the ODBC configuration is written with relative paths for the output folder, the driver library, or a data source's database file, those relative paths go into odbcinst.ini and odbc.ini as they are. The configuration then only works from the folder it was written in. The driver and database entries should name absolute, normalized paths so the configuration works from any working folder.

Today, writeOdbcConfig probably copies the driver path and each DataSourceSpec's database path into the ini files exactly as given. A later process with a different current directory, including the ODBC driver manager, would then resolve "lib/./libdriver.so" or "db/../demo.db" against the wrong base and fail to load the driver or open the database. The fix is to resolve both against the working directory at write time and normalize them, so that "." and ".." segments disappear and the result equals work/lib/libdriver.so and work/demo.db. A plain std::filesystem::absolute would leave the dot segments in place, which is harmless but harder to read and to compare. canonical or weakly_canonical would also resolve symlinks, and canonical throws if the file does not exist yet. absolute followed by lexically_normal is probably the right fit, because neither the driver nor the database has to exist when the configuration is written. The output folder itself can stay relative, since only the two entries inside the files matter.

The test creates a "relative" folder with a lib subfolder next to the Anywhere fixture database and changes into it. It writes the configuration with a relative output folder, driver, and database, then restores the original working directory before reading the files back from absolute locations. It checks that the exact "Driver=" and "Database=" lines with the normalized absolute paths appear, each followed by a newline.